When an LV2 host cleans up the plugin UI while the user is still dragging a control, the touch gesture opened at the start of the drag may never be closed. That can leave the host thinking the parameter is still being touched. Cleanup mid-drag should end the gesture exactly once, and a later mouse release should send nothing more.

An existing test already covers drag and selector writes: each port is written in its own units inside touch gestures that begin on mousedown and end on mouseup. Nothing covers the UI being torn down between those two events. Hosts can call cleanup at any moment, so a gesture that relies only on mouseup to close stays open forever. Worse, a mouseup arriving after cleanup could reach freed state. The fix probably belongs in the UI's cleanup path: if a drag is in progress, send the touch-off for its port and drop the drag state. Doing it there, rather than waiting for an event, also covers the case where no mouseup ever comes. The X11 editor gets the same treatment for closing the editor or destroying its parent.

I'll add a test on the Amount 1 port, which starts a drag with xdotool at 530,95 and moves it to 530,87. It asserts that the call log for that port begins with 'B' and has no 'E' yet. After Cleanup, the log must end in 'E', marking ui:touch off. After a mouseup following that, the log must be unchanged. This fixes the rule of an end at cleanup, with nothing after cleanup.